In light mode the handler keeps one small record per residue, but holding these records in an ordered map costs a heap node and tree pointers for each residue. That dominates memory and allocation time for large files, which is exactly when light mode is used. The per-residue overhead should drop while behaviour stays the same: the same residues are kept, repeated ids are still rejected with the same warning, the -e ordering is unchanged, and looking up a residue's atoms by id returns exactly what it returns today.

Today `lightResidues` is a `std::map<CResId, LightResidue>`. `keep` rejects a residue if its id is already in `residues` or in `lightResidues`. In light mode it copies the atom types into a shared run, appends coordinates to `lightXyz`, emplaces the record into the map and inserts the id into `ids`. `atoms_of` then does a `find` on the map. The record is only a type pointer, a run pointer and an offset, so the map node around it is most of the cost. I want a flat `std::vector<std::pair<CResId, LightResidue>>`, sorted by id, searched with `lower_bound`.

I choose this over an unordered map because hashing still allocates per node and needs a hash for `CResId`. A vector appended in file order and sorted once costs almost nothing per residue. Sorting on each insert would be quadratic. So I need one point where every light residue for a model has been added, and `keep_model` is that point. It currently has an early `return` in the repeated-id branch, after residues have been kept under their own ids. I restructure it so that branch and the renumbering branch (the `-e` stable sort and the `CResId(++k, ' ', ' ')` loop) become if/else. Both then fall through to one `std::sort` at the end. `std::sort` is enough because the ids are unique, so stability does not matter.

Uniqueness now has to come from somewhere other than the map. `keep` already inserts every light id into `ids`, so I check `ids.count(id)` instead of the two containers. I still need to confirm that the non-light path also inserts into `ids`. Otherwise duplicates among full residues would slip through.

There are several edge cases. `keep_model` may run more than once. That is fine, because the final sort covers the whole vector, earlier entries included. Any other caller of `keep` in light mode that does not go through `keep_model` would leave the vector unsorted and break `lower_bound`; I need to check for such callers. In `atoms_of`, the match test must be `!(id < l->first)` after checking against `end()`, since `CResId` probably offers only `operator<`. The header gains a `LightEntry` typedef, and the member becomes a vector. Anything else in the class that iterates or counts `lightResidues` should keep working with pairs, but I should scan for uses of `find` or `count`.

A test should load the same file in light and full mode and compare `atoms_of` results for every id, covering both the renumbered path and the `-e` path. It should also load a file with repeated ids, check that the warning and the dropped count are unchanged, and check that each kept light residue is still found by its own id. A lookup of an id that is absent, including one past the last id, should return nothing.